Raw (uncompressed) payloads in self-extracting archives carry no checksum, so a damaged raw archive unpacks silently. Building should record a CRC-32 and length for raw payloads, and extraction should verify them before unpacking anything. A corrupted archive should then be refused instead of producing bad files.

Today copy_descriptor reads from in and always writes each block to out, reporting the read for progress along the way. That is all the raw build loop and copy_raw_payload need right now. To give a raw payload a CRC-32, the build has to sum the bytes as it copies them. The extractor has to sum the payload either while copying it or in a pass that writes nothing. I could write a separate hashing loop beside copy_descriptor, but it would repeat the block reading, the limit handling and the progress reporting. So I am giving copy_descriptor an optional crc_register. When it is present, the register is updated with crc32_update over each block read. An out below 0 means read only, with no write_fully call.

The defaults, limit -1 and a null register, keep existing callers unchanged. The header comment needs to describe both new behaviours. A test should confirm two things. First, copying with a register produces the same CRC as hashing the file directly. Second, out = -1 returns the correct byte count, respects the limit and writes nothing.